Today the only way to get what a run computed (frames, thresholds and counts) is an in-process callback. That callback serves the Python package's directory-running entry point and the end-to-end tests. Anything outside the process only sees the report and tables. Each completed run should instead leave a machine-readable results file beside its report when the user asks for it with --results. The execution should also write an index listing those files in run order, so tools and tests can find every run's results without being linked into the program.

Right now ExecutionOptions and Execution carry an on_completed_run std::function. When it is set, analyse_and_write collects every frame into a Result through a ResultCollector. After the analysis it fills in rows, lags and coverage, completes the Result and hands it on as a CompletedRun. That only helps someone in the same process. I am replacing it with a bool results_file and a ResultsFileWriter sink that writes the run's results file. The writer is part of the run's output_set, so commit_run commits it with the report and the other run files. Keeping the callback next to the file would leave two ways to observe a run. I'm dropping the callback so that the tests exercise the same path users get.

In run_program I need to know which results files to list. After commit_run I compare channels().write_errors() with the count taken before the run. Only a run that added no write errors gets its results_file_name(summary.report) recorded. That way the index never names a file that didn't commit. Runs that end early or throw never reach the push, so they are left out. After the try/catch I write the index whenever --results is given, even if the list is empty or an internal error stopped things. It opens a Channel under kResultsIndexName, appends results_index_json and closes. The staged temporary is then committed inside a CommitSection, so an interruption can't leave it half-committed. A failure to open or commit goes to report_write_error, and close_all then turns it into a stop status.

The end-to-end test of running in a directory now turns results_file on. It reads the index, parses each listed file and rebuilds the report name, resamples, transform and Result. The checks on settings.threads are dropped, since the test does not read the thread count back from the results file. The test should pin down that the index lists two runs in order, each with 10 frames over 480 rows and bootstrapped thresholds. Changing the seed should change the thresholds but not the frame CDFs.